Drawing the scope should not change the model. Today the full redraw takes the whole radar state as writable: it computes the picture's edges into the state's view, and it may remove aircraft that have expired. The cached map picture is chosen by a flag on each call instead of belonging to the view that shows it. The redraw should read only what the scope shows. Expiry should happen when the model steps. The kept map should belong to the view. The map layers should draw faster on a processor that runs two threads, with pixels matching the plain painter-only redraw.

Today FullRedraw(picture, RadarState&, now, MapReuse) computes the edges from the view into the state, draws everything, and may drop expired aircraft on the way. DrawMapLayers also takes a non-const state, only because the edges are computed into it. MapSignature fingerprints the state. The MapReuse flag picks between the cached map and drawing everything each time. ScopeCaption also lives in this header, although the window caption has nothing to do with drawing. So the drawing code is also a model mutator, and it cannot run beside anything else without worrying about who else touches the state.

I want drawing to take a read-only scene of what the scope shows. The canvas already receives its view from it, so it can compute edges into its own copy of the view rather than into the state. Expiry moves to the model step: the window's redraw becomes "step the model, draw, copy". ScopeCaption moves out to the window side, and where it lands still needs a look. I considered keeping free functions with the cache held in the state or in statics. But the cache, the laid-out texts and the rasterised outlines are drawing state, not model state. So I am putting them in a renderer object that the view owns, non-copyable, with the cache types only forward-declared so the header stays light. The MapReuse::Never path becomes a separate painter-only redraw, kept as the reference to check against.

For speed, the map can be split into an upper and a lower band, with the lower band drawn by a worker thread. Each band needs its own text and outline caches, because the caches are not meant to be shared across threads. The thread count defaults to 0, meaning as many as the processor runs at once, capped at 2, and a setter allows forcing one. The edge cases are these: a resized picture must change the signature and redraw both bands, a band seam must not leave or double any pixel, and a single-core machine must fall back to one band without the worker.

The tool's run loop now creates a renderer per run and chooses between program drawing and straight drawing, and its start no longer sets view defaults by hand. Tests should compare picture fingerprints from the renderer against the straight redraw across several redraws, with one and two map threads. They should also check that the map signature changes when the view, size, sector, selections, colours or display flags change, and that drawing leaves the state unchanged.